Reading a site outline into corners and runs currently depends on how the outline happens to be stored. Turning, moving or mirroring a lot, or splitting its edges along their own lines, can change where a run is cut. A side listed every 20 mm, or a corner rounded in short chords, gets folded away as survey noise. Block cuts follow a single stored edge rather than the whole run it belongs to. The check-point search only finds a corner whose stored start matches exactly. The wanted outcome is the same runs for the same lot however it is stored, with cuts and searches working on those runs.

Right now tiny edges are folded into a neighbour piece, and the runs join pieces whose points lie within tiny of their chord. When a stretch lies farther off, the cut goes at one farthest point. On an arc or an evenly bent side, several middle points lie about equally far. For an odd stretch the middle edge is even parallel to the chord. Which point wins then comes down to rounding, so a mirrored or moved lot is cut differently. In the block parameters, DoHorzCut and CutRadial take site->Vertex(edge) and site->Vertex(m_SiteNo) directly. SearchSiteNo compares EdgeStart with point for exact equality.

For the chord rule I cut the stretch at both ends of its farthest bend. All points within KelTol::SiteChordBand (half the tiny size) of the farthest distance count as one bend, so the cut never lands on a point that lies on a neighbour's line. I am not tie-breaking by index, because index order depends on storage and mirroring reverses it. Raising the tolerance would not help either: the near-ties remain.

Dense tinies get their own pass, DenseChains. It looks at consecutive tiny edges of one kind, and if together they draw more than KelTol::SiteDenseTinies tiny sizes they are not folded. Instead they are cut by the same chord rule into the line or arc they draw. A doubled point, a notch or a spike stays below that length and is still folded as before. Runs also need edge data spanning their whole line, which is what SpanRuns is for, so that a cut along a run follows the real side and not one short stored piece. The stored site itself stays untouched.

Callers need a way back from stored edges to runs, so I am adding RunOf, FirstOfRun and Tiny. These have to work in the identity case as well, where Runs() returns the stored site. The block code will go through a runs wrapper: the horizontal and radial cuts use the run's line, and SearchSiteNo returns the first stored edge of the run starting at the point, with a tolerance of the tiny size. Its header comment changes to match. Tests should pin down identical runs for a lot that is turned, moved, mirrored or has its edges split. They should also check that a side listed every 20 mm becomes one run, that a chorded rounded corner reads as its arc pieces, that a sub-tiny spike still folds, and that the search finds a corner the survey shifted by less than the tiny size.